The studio cannot serve its tracks, edits and transport to running demos over the network, so a demo cannot follow the studio live. The studio should do that, polling for followers each frame, and show what the server is doing in the HUD notices.

Today run_studio_frame works out the transport time, stores it in s->transport.previous and goes straight to draw_picture. draw_overlays builds the HUD notices from the editor message and, when live, the editor line, and that is all. A link server that followers connect to has to be polled regularly, and the per-frame loop is the natural place. I call serve_studio_frame(s, t) right after the time is settled, so followers get the same t the picture uses. In draw_overlays I add serve_notice(s->serve), skipped when its text is empty, so a quiet server adds nothing to the HUD.

Other parts still have to change. Studio needs a serve member, and the functions need to exist, probably wrapping open_link_server and poll_link_server with some argument that turns serving on. The tests should pin down that followers connect over loopback with no token, receive tracks, changes and the transport, and that wrong bytes, followers that stop reading and a port already in use are reported rather than hanging the studio.